The result each operation leaves for the next one and for auto-program is a bare integer. The codes are -1 for failed, cancelled or unknown, 0 for success, 1 for another chip or not blank, and 2 for locked. Readers have to recall that table, and auto-program tests it with expressions like "< 0" and "== 1". The value 1 also means two different things. I want the possible outcomes named and kept apart, so that each caller checks for the outcome it means and a mistyped number can't slip through.

Today, `Sequence` in auto-program wraps `ws_.results.lastOperationStatus` in a `status()` accessor that returns an int. After each reload, program, verify, erase and blank check it tests `status() < 0`. After the blank check it also tests `status() == 1` to mean "not empty". That check is only correct because the blank check happens to be the sole writer of 1 on that path. Signature verification writes the same 1 to mean "another chip".

I plan to make the results field a named enumeration. It gets a failed/unknown state, which stays the default, plus succeeded, other chip, not blank and locked as separate values. In the sequence I replace the int accessor with a `failed()` predicate. All the "< 0" tests become `failed()`, and the blank check compares directly against the not-blank value. I don't want to keep the int and just add named constants. The programming check already has a private `Verdict` enum for exactly this reason, and it is still an int underneath, so comparisons like "< 0" would keep compiling.

Every writer has to change along with the reader: the generic memory-operation runner, `reloadBuffer`, `verifySignature`, and the declined and verdict-reset paths in the programming check. The switch there should list every enumerator instead of using `default`, so the compiler warns if a new outcome is added later. Tests that compare against 0 or -1 have to compare against the named values. In auto-program specifically, a blank check that finds data must still report "not empty" and not "error checking". A failed reload, program or verify must still stop with its own error message.